TIFF images whose extra sample is associated (premultiplied) alpha load with their colour channels left premultiplied, so semi-transparent areas come out too dark. The reader already detects that an alpha channel exists, but it treats associated and unassociated alpha the same way. Premultiplied TIFFs should decode to correct colours, just as unassociated-alpha TIFFs already do.

Right now ReadImageProperties reads the ExtraSamples values and sets p.HasAlpha when the list is non-empty and every entry is 2 or below. It never remembers which kind of alpha the first entry describes. setUpColorManager then builds the source conversion options from byte order, CIELab and MinIsWhite only. Because of that, the colour manager cannot know it must undo premultiplication, and a value of 1 (associated alpha) gets the same treatment as 2 (unassociated). I'll record a member flag, FAssociatedAlpha, set when HasAlpha holds and extra[0] == 1. Since HasAlpha implies extra is non-empty, indexing extra[0] is fine. I'll pass the flag to the colour manager as a new kOptionAssociatedAlpha option, so the source options carry it the same way as the other format quirks and no per-pixel fixup is needed in the TIFF code. The flag must be reset to false at the start of ReadImageProperties. Otherwise a later frame, or a failed read, would inherit a stale value from an earlier image.

The colour manager's handling of the new option, including division by alpha and the zero-alpha case, still needs checking or writing elsewhere. Tests should cover three cases: a premultiplied RGBA TIFF decodes to the expected unpremultiplied colours, an unassociated-alpha file is unchanged, and a multi-image file that mixes both kinds resets the flag between frames.